Many block types in the NKF reader carry the same boilerplate, copied almost verbatim. Each has its own copy of the ASCII/binary dispatch in ParseBlock, the "already loaded / check parsed / seek / load / finish" sequence in LoadData, and the %STEP line validation with its step-number error and too-many-steps check. Binary block types that open with a name and a few integer fields also repeat the same header read, and FreeData repeats the same free-every-row-then-the-array loop. The copies are starting to drift in small ways. The wanted outcome is one shared behaviour for each of these, so that fixes land everywhere at once and parsing and loading results stay the same.

Right now NKFStepListBlock::ParseBlock calls GetPosition, then picks ParseAscii or ParseBinary depending on m_pReader->IsAscii(), and sets m_bHeaderParsed only on success. Its LoadData returns early when m_bDataLoaded is set, then calls CheckParsed and SeekPosition, dispatches to LoadAscii or LoadBinary, and passes the result to FinishLoad. The transformation, viewpoint, 2D plot series, geometry and position result blocks carry the same bodies. Some differ only in the message given to CheckParsed ("Block not parsed.") or in an AllocateSteps/AllocateSeries call placed after the seek. ParseDirective's %STEP branch runs NKFStepNumberError and the NKF_MAX_STEPS check through pCounter. The Quolin command and geometry blocks hold the same logic, and one of them calls NKFStepNumberError twice.

The drift is real: the command block sets bOk = false and keeps going, while the others return. I want a single free helper, NKFCountStepLine, that takes the block, the line, the counter and the too-many text, reports through the block's ReportLineError, and returns a bool. That lets each caller keep its own control flow, returning or clearing bOk. A helper that returned early itself would force one style on everyone. The too-many text stays per caller: TooManyStepsText() here, kTooManySteps and the literal geometry message elsewhere. The order of the two checks also stays as it is. The step-number error is checked first, and OnStepLine is only called when that passes, so the counter advances exactly as it does today.

For the parse and load skeletons I'll put small base-class templates that take lambdas on the shared base: ParseByForm(ascii, binary) and LoadAfterSeek(body, optional message). A virtual hook would also work, but some blocks allocate after seeking and others don't. A lambda lets each block state that ordering inline without adding a new virtual to the hierarchy. LoadAfterSeek has to keep the early return on m_bDataLoaded, the CheckParsed call with or without the custom message, and the short-circuit: allocation and loading never run when the seek fails. The result still has to go through FinishLoad. In the old step-list code a failed seek returned false without calling FinishLoad, while the transformation version passed the failure into FinishLoad. Once both go through the shared helper they will behave alike, and I need to look at what FinishLoad does with false so that this single path is right for both.

For binary headers, ReadNamedHeader on NKFSteppedBlock reads the header sizes, the 80-character trimmed name and N integer fields, and reports a missing end on a short read. It then skips the rest of the header and only after that assigns m_Name. That keeps the rule that the name changes only when the whole header reads correctly. The position block has no name field, so it gets a sibling, ReadHeaderWords, which needs a look on that file's side. NKFreeBlockArray replaces the per-row free loops. It must accept a null array, because FreeData runs from the destructor as well, and the caller still clears its pointer afterwards.

The declarations have to go into the shared headers, and NKFReadText80 must be visible where ReadNamedHeader is defined. Any other block with the same skeleton should move over too. The subclasses that override ParseDirective or ParseOwnDirective are unaffected.

Tests should pin down the following. A %STEP line with a bad number reports that specific error and leaves the counter unchanged. One step over NKF_MAX_STEPS reports each block's own too-many message. The command block still reports later errors after a step error. A truncated binary header leaves m_Name unchanged. LoadData on an unparsed block gives the "Block not parsed." message where one was supplied before. Repeated LoadData calls don't reload, and FreeData followed by destruction doesn't double-free.